Opening a book too large for the memory that is left is not covered by any test. The reader should then tell the user in Korean that the book could not be opened for lack of memory, never with the allocator's English text. It should also leave the book that was already open exactly as it was, with the same file, the same text and the same page. I want a test that pins this down on a machine with plenty of memory, so a future change cannot quietly break it.

The Books tests already check that a failing file leaves the open book in place, with FileName and CurrentPage unchanged and the number of messages checked. There is a failure kind, TOpenFailure::OutOfMemory, which MsgOpenFailed can phrase. Running out of memory is hard to reach on a developer machine, though, so that path is probably not exercised at all. I want a test that truly hits it, not one that fakes the failure.

My plan is to make a huge file cheaply. I create big.txt and size it to 1536 MiB with std::filesystem::resize_file. The file stays sparse, so nothing is written to disk. Then I make the process unable to load it. Capping memory in the test process itself would break everything that runs after it, so I use EXPECT_EXIT to get a child process. In the child I read the current size from /proc/self/statm, which gives a count of pages. I multiply that by the page size from sysconf and add 256 MiB of headroom, then set RLIMIT_AS to that value. This is linked to what the process already uses, so the limit is not an absolute number that could be too small on one machine and too large on another. I also clear Platform.Calls before calling OpenBook, so Messages() only holds what this one open produced.

The child checks two things. First, the messages equal exactly one line, AppTitle followed by MsgOpenFailed for OutOfMemory and the path. Second, the form still shows Sample(), still holds the same TTovaText pointer, and is still on page 4. It prints "said %d, kept %d" and the messages to stderr, then calls _Exit with 0 or 1. The matcher then wants exit code 0 and "said 1, kept 1". If it fails, stderr shows which half went wrong and what was actually said. I use _Exit so that no destructors or atexit handlers run under the memory cap.

Sanitizers reserve a lot of address space, so a cap on RLIMIT_AS breaks them. For that case I detect address or memory sanitizer through __has_feature or __SANITIZE_ADDRESS__ and skip the test with a reason. The test also needs some new includes: sys/resource.h, unistd.h, cstdio, cstdlib and fstream. Whether OpenBook really turns a failed allocation into OutOfMemory, rather than crashing, still needs a look in the reader's load code.